The evaluation order of a run currently lives inside the document. The compute, state and initialisation lists are built and ordered by CTarvekDoc member functions, and they are stored on the document for as long as it exists. A run's working data should belong to the run, not to the chart. Ordering should be something the run driver does to a document it only reads. That way a run can be set up, inspected and tested without changing document state.

Right now CTarvekDoc::SortBlocks clears the document's own computeList, stateList and initList. It fills them from blockList according to each block's kind, initFlag and typeId. It then calls the member OrderList on each one, and OrderList reads maxSort from the document. Because these are members, any run leaves lasting lists on the chart. The tests also have to reach into the doc to check them. I'll make SortBlocks a free function that takes a const CTarvekDoc and a RunLists out-parameter from RunDriver.h. OrderList becomes a free function that takes the list and an explicit maxSort. It depends on nothing else in the document, so passing the bound in is the honest signature. The selection rules and the ordering logic stay exactly as they are. Only where the lists live and where maxSort comes from changes.

Every caller has to follow. That covers the tests that called doc.OrderList and doc.SortBlocks, and the evaluation code that iterated doc.computeList. The per-block evaluation test probably needs to read the lists from the run state instead. Any view code still reading the document's lists also needs a look. The tests should pin down the existing behaviour. A reversed chain fails or succeeds depending on maxSort. A maxSort of 1 accepts only an already-ordered list, and 0 or less fails even an empty list. A ring fails without reordering. SortBlocks puts each block into the right list.